The OSC receive and send paths each carry their own copy of the workaround for oscpack turning an unresolvable host name into 0.0.0.0. The duplicated check can drift between the two. Both should share one address-resolution behaviour: reject unknown hosts, and still allow an explicit 0.0.0.0.

Today Recv::open defaults an empty address to "localhost" and then builds an IpEndpointName from it. If the resulting address is 0 and the string wasn't literally "0.0.0.0", it throws a runtime_error, which the surrounding catch prints before returning false. Send::open does the same thing with its own slightly different comment. Because oscpack silently maps unknown names to 0.0.0.0, a typo would otherwise make the receiver listen on every interface. That check matters too much to keep in two copies.

I'll move it into a shared resolveEndpoint(address, port) helper declared in protocol/vl_OSCEndpoint.hpp, and call it from both open functions. It throws std::runtime_error so the existing catch blocks keep working. The "localhost" default stays in Recv only, because Send never applied one. Tests should check three things: a bogus host makes open return false, "0.0.0.0" is still accepted, and an empty address on Recv still binds to localhost.